MeterPair repaints its whole area every time new levels come in, even though its dB readouts change far less often than the levels do. That means the readout text is redrawn on every meter update for nothing. The pair should repaint a readout only when the text it shows changes. When it skips a repaint, it must still look exactly like a pair that painted those levels from scratch.

Today MeterPair::setLevels feeds each gain to its SmallMeter, stores the meter's level in readoutDb, and then calls repaint() on the whole component. The meters handle their own repainting, so the only thing the pair draws that can change is the readout text. paint() draws that text with meterReadoutText into a rectangle beside each meter, computed inline from the meter's bounds, readoutGap, readoutOverhang and readoutWidth. My plan is to record the text before updating readoutDb and compare it with the text afterwards. I repaint only that row's readout rectangle, and only if the text differs. To keep paint() and the dirty region in agreement, I'll pull the rectangle into one helper that both use. Comparing formatted text rather than dB values is intentional: two slightly different levels that round to the same text need no repaint. A text change from a falling meter, or a switch to the dash for silence, still triggers one.

The test should pin down three things. First, calling setLevels again with the same values, or with a level that still reads -6.0 dB, causes no repaint. Second, a move to -4.4 dB causes exactly one repaint. Third, the pair's snapshot afterwards matches a fresh pair given the same levels pixel for pixel, so a skipped repaint never leaves stale text or meter state on screen. I'll use a fixed clock so the meters' fall doesn't make the result depend on timing.